Today there is only one list of saved searches. I want to keep searches in several named lists, for example a list of futon searches apart from the general one. When there is more than one list, the lists should show as tabs above the saved list, and Ctrl+PageUp should switch between them. The Searches menu needs entries to create, rename and delete a list, and to move the picked searches to another list. A list name that is already taken or holds control characters is refused with a reason, and the user is asked again. Everything the buttons and edits do applies to the list being shown. Undo and redo should treat moving searches and deleting a list as one step each. Undoing or redoing a step that belongs to a list not on screen should switch to that list, and the step's name should say which list it is in. Deleting a list that still holds searches should ask first and say how many searches will go; undoing the delete brings the list back with its searches. With only one list, the tabs hide and the list returns to its old position.

At present the window owns a single SearchListModel, searches_, and everything that works on saved searches is built on it: PagesOpening takes it, and so does SavedListParts, which drives the search buttons. To support several lists, those parts have to take a collection of lists instead, which I am calling SearchLists. The view also needs to know which model it is showing, so I am adding a viewed_ pointer to the window. The Search menu gets NewList, RenameList, DeleteList and MoveToList in a Lists submenu. Move to List is a submenu of the other lists, filled by setLists, and that same call keeps Delete List from offering the first list.

For naming and deleting, the dialogs stay behind hooks on a new ListHandlers: askListName and askDeleteList. A test can replace those hooks and never block on a modal dialog. askListName receives the trouble with the previous answer, so the test can check each refusal's reason. It does not have to know how the dialog words its prompt.

The test I am adding to this file goes through the Window harness, not the model alone. The bugs I fear are in the wiring: tabs that don't appear, edits that land in the wrong list, undo that changes a list the user can't see. The test starts with a single list and checks that the tabs are hidden. It records the saved list's y position so it can check later that the list comes back to it. It then gives three answers to New List. "Saved Searches" is refused as already used. A name containing a newline is refused for having a control character. "Futon" is accepted. After that the tabs are visible, the list has moved down, tab 1's tooltip is "Futon", and the new list is shown and empty.

Next come the edits. Adding "futon" must go into Futon, since that is the list being shown. Ctrl+PageUp goes back to index 0. Moving row 0 to list 1 empties the first list and adds the moved search to the end of Futon. For undo, the first Ctrl+Z restores "a site:x" in the list being shown. The step then on top must read "Add Search in Futon" through stepText. The second Ctrl+Z affects a list that is not shown, so it must switch to index 1.

The last part is deletion. I redo the add so that Futon holds one search, then delete Futon. The confirmation question must contain "the 1 search". After the delete only "Saved Searches" is left, the tabs hide again, and the list is back at its first y position. A single undo must bring back both names and Futon's one search, which proves the delete is one step. One thing I still need to confirm is that undo steps refer to lists in a way that survives a list being deleted and restored. The step text and the switch to the step's list both depend on that.